The dialog source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each one defines its own `kTemplate` in an anonymous namespace and pulls in a whole `xrc::*_dialog` namespace with `using namespace`. Merged, these names clash or become ambiguous. Each dialog file should keep building on its own and also build alongside the others, with no change in behaviour.

Each dialog file, including this one for `CNewWaypointDialog`, declares `constexpr char kTemplate[]` inside an anonymous namespace and then does `using namespace xrc::new_waypoint_dialog` (or the matching namespace). Compiled alone, that is fine. Once several files share a translation unit, their anonymous namespaces merge, so there are several `kTemplate` definitions. The blanket using-directives also expose identically named control IDs from different dialogs. For example, the wind dialog's local `kOkCommand = 1080` would meet this dialog's `xrc::new_waypoint_dialog::kOkCommand`, and a name like `kSpeedUnit` could become ambiguous. My fix is to give each template constant a dialog-specific name, `kNewWaypointTemplate` here, and pass that to `LoadDialog`. I will also replace each `using namespace` with explicit using-declarations for just the IDs the file uses. Where a name would still collide, such as the wind dialog's OK command and speed-unit IDs, I rename it locally rather than import it.

Wrapping each file in a differently named namespace would also work, but it touches far more code than listing the imports. An explicit using-declaration fails to compile if the named constant doesn't exist, which helps keep the lists accurate. Each list has to cover every ID the file still references, or the build breaks. The test that matters is a combined build of these dialog files compiling cleanly, with each dialog still loading its same template ("205" for this one) and binding the same IDs.